The same scoped umask helper is defined separately in at least two test files, inside each file's anonymous namespace. Every test that needs to pin file modes independent of the running umask should share one definition from the common test support header, so it behaves the same everywhere.

Today this test file defines its own Umask struct in an anonymous namespace. It sets the umask in its constructor and restores the old one in its destructor. The region-files test relies on it to keep the umask at 077 while it calls attach. Another test file carries a copy of the same struct, word for word. The shared test support header is being reorganised anyway: the scratch-site pieces move to their own header, and Umask moves in beside the child-process helpers. Doing it now gives one definition.

That shared version also deletes copying. This matters because a copy would restore the umask twice. So in this file I drop the local struct and spell the use as test::Umask, since the file sits in sorvik rather than sorvik::test. The other file changes the same way. I should check that this file includes the support header, and that nothing else still defines its own Umask. The existing test, which checks the modes made under 077, should pin the behaviour unchanged.